The CUPS printing tests check that the right pages come out and that the PDF carries the right words. They never check where the drawing lands on the paper. A print path could shift the content, drop the margins and offsets, or clip the page edges, and these tests would still pass, even though the printed invoice no longer matches the on-screen preview. We want the tests for a page range of a four-page invoice and for printing a recorded file to also confirm that each printed sheet puts its drawing where the preview puts it, within rounding.

Right now the CUPS tests run the command-line tool with `print`, `--printer BilloraPDF` and a page range such as `2-3`. They collect the PDFs the printer writes and check the text through `PdfText`: "Invoice Number" must not appear (so page 1 is absent), "Freight" must not appear (so page 4 is absent), and the recorded-file test looks for words like "Widget 40" and "Page 2". In the page-range test, the invoice is recorded with `RecordInvoiceReport` only to assert `PageCount()` is 4, and the recorder is thrown away at once. Nothing compares geometry. A sheet with the right words but a wrong origin, lost margins or clipped edges passes.

The reference I want is the preview itself, not hand-computed coordinates. The recorder already holds the pages, and the preview draws them through a `PagePicture` played onto a `PainterCanvas`. If I draw a recorded page the same way into a white `QImage`, I have exactly what the user sees. On the printed side I rasterise a PDF sheet with poppler's `pdftoppm` at 96 dpi as a single PNG, which I take to be the recorder's screen resolution. I should confirm that assumption against `DpiX`/`DpiY`. If they differ, the two images would not share a scale.

Comparing whole pixels would be fragile, because font hinting and antialiasing differ between poppler and Qt's raster engine. A bounding box of the ink is sturdier. I'll count every pixel with `qGray` below 200 as ink and take the min/max over the page. That box captures margins and offsets, and clipping shows up as a shrunken right or bottom edge, which is exactly what I care about. I'll allow 2 pixels per edge for rounding at 96 dpi and report left, top, right and bottom separately so a failure says which side moved. An all-white page returns an empty `QRect`, and the helper asserts both boxes are valid. A missing or failed PNG gives a null image, which I assert against first, so a missing `pdftoppm` fails clearly instead of comparing nonsense.

In the page-range test I need to keep the recorder, so it becomes a `std::unique_ptr<TRpPrinter>` named `preview`. The first sheet of the first PDF should then be report page 2. I should check whether `PageImage` indexes from 1 or from 0. The recorded-file test already has a `pages` recorder and a `dir`, so I compare its sheet 1 with page 1. The page-range test needs a `QTemporaryDir` for the PNG.

New includes are needed: `QDir` for building the output path, `QImage`, `QPainter`, and the platform `paintercanvas.h` header.

What the tests should pin down: for a subset print and for a recorded-file print, the printed sheet's ink box matches the preview's ink box on all four edges within two pixels. That catches lost offsets, a scaling mismatch and clipping. The existing text checks stay as they are, so content and placement are covered together.